Opening a search result that is a very long mail freezes the interface. The stored body is read in full on the interface thread, even though no view shows more than a small part of it. Long mails should load without blocking typing or searching, and rows should not hold whole multi-megabyte bodies.

Today `MailIndex::hit` reads the stored document through the reader's searcher and copies the whole `body_new` text into the Hit. The session calls it lazily from `hit_at` on the interface thread. For a huge mail this is slow, since reading costs roughly in proportion to the text size. The whole body then stays in memory on every row. I want `hit` to take a body limit that cuts the body at a UTF-8 boundary in `read_hit`, while `Hit::body_bytes` keeps the full size. The default of SIZE_MAX leaves existing callers unchanged.

Moving everything to a thread is more than needed. Instead, the session asks a cheap `length` question first, using the indexed word count and the fast size column, and only long mails go to a `hit_apart` that reads on its own searcher handle so a background thread can use it. The session then has to wait on pending loads in its destructor, drop results from a stale epoch, and mark unreadable ids. Tests should pin that the cut keeps `body_bytes` exact and never splits a multibyte character, and that the length values match the document.